The test for nested stream builds, ANestedBuildLeavesTheOuterContextUntouched, is only half a check. It fills the outer context's cursor, mouse commander and fkey commander with sentinel values. Its window and fkey handler fields stay null, and the test only confirms they are still null afterwards. So a nested build that overwrites those two fields and then restores them to null would still pass. The test should show that every context field the outer caller set comes back unchanged.

Right now the test sets cursor, mouseCommander and fkeyCommander to a sentinel, which is the context's own address reinterpreted as each pointer type. It then calls BuildStream on the outer layout and checks those three sentinels survive. For window and fkeyHandler it only expects nullptr. That cannot tell "left untouched" apart from "cleared to null on the way out". A nested build that stashes the window or fkey handler and then writes null back would look fine. The window work going on nearby, with windows now built from a stream and carrying their own layer and flags, probably makes the window slot of the context more likely to be touched during a nested build. That is why I want it covered.

I'll treat those two fields the same way as the other three. I'll seed window and fkeyHandler with the same sentinel, cast to CHMIWindow* and CHMIFKeyHandler*, and expect that exact value after the build. I'll keep the sentinel the same address so all five checks read alike. Nothing here is dereferenced, because the nested build is meant only to save and restore these fields. If a build path ever does use the outer window, this test would hit undefined behaviour rather than a clean failure, and that is acceptable. No production code needs to change for this test.